Segment finding in image tiles spends time refitting lines that are already fitted. The lines that come back from the projection search are fitted to their points, yet each one is fitted again and re-derived before sorting. The wanted outcome is the same tile segments at lower cost per tile.

Today findTileSegments takes each LineFit from findLinesByProjection, calls fit(), and, if at least two points remain, trims with keepPointsWithin(1) and fits again. It then calls sortAlongLine and keepLongRuns with gaps.trim and kTileMinRun. findLinesByProjection already fits each line just before its run trimming, so the first fit() in the tile loop repeats that work for every line. sortAlongLine probably derives the direction again rather than reusing the current fit. My plan is to drop the leading fit(), note that each line arrives fitted, and sort with sortFitted, which relies on the fit already stored in the line. The same idea applies inside findLinesByProjection, which should switch to keepLongRunsOfFitted.

The fit must be current at the sort in both branches. When size() is at least 2, the refit after keepPointsWithin leaves it current. When the line is smaller, the fit from the projection step still holds. A test should show that the tile segments, their point order and their counts stay the same as before across lines of varied sizes, including lines trimmed by keepPointsWithin.